The panel Show code (the name lists and the page steps for Text, Digit, Icon and Cross) still hands the bare Project, or just its header, to the editors. The editors and PanelSetup now work against the project's edit document instead. Show should build its editors the same way the editor pages do, so both sides share one path into the design and the build keeps compiling. The Show runs only read the design, and their output, including the names they list, should not change.

Right now showNames and pageSteps build TextEditor, FontEditor, IconEditor and CrossDirectEditor straight from the Project, and PanelSetup from project.header. The editors and PanelSetup have moved to taking a ProjectDocument, whose header now lives in core/edit rather than core/model. So these call sites are probably the last ones still on the old constructors. I will wrap the project in a local ProjectDocument at the top of each function and pass that document to every editor and to PanelSetup.

A single document per call is enough. Each switch arm builds one editor and drops it. The Digit arm uses the same document for both PanelSetup and FontEditor, so they see one view of the project. PanelGrid still takes project.header directly, the same as the updated PanelSetup test does, so the grid stays as it is. I am not adding a persistent document to the Show runner. These runs only read the design, and the comment in pageSteps should say so. That keeps edit or undo state from leaking in from the Show page. Whether building a ProjectDocument has side effects on the project still needs a look. If it did, a "read-only" Show could change the file.

The existing PanelShow tests should keep passing unchanged. One runs every ShowWhat on a damaged project and checks that each write-RAM command addresses below 0x40, which is a good regression guard. Name lookups like "#n" go through showNames, so that path is covered too.

One thing I need to check: upperCaseTextNames no longer runs inside the header generator. The text names that Show lists may therefore depend on wherever that upper-casing now happens. A test should pin down that showNames(Text) returns what the editor page lists.